Starting the program takes longer than it needs to because the menu bar builds the About window and both licence windows (License and Third Party Licenses) up front, though few users ever open them. Each should exist only once the user first chooses its menu entry, and after that it should be the same window every time. Anything set before the window exists must still show once it is built: the program's version, the logo matching the console's light or dark theme rather than the system palette, and the About window's licence buttons.

Today the MenuBarPresenter constructor builds all three windows straight away: one LicenseDialog for our licence, one for third-party licences, and an AboutDialog. It then connects the About window's license_button and third_party_button to showLicense and showThirdPartyLicense. The accessors aboutWindow, licenseWindow and thirdPartyWindow are const and just return the held pointers. Every later use assumes the windows exist: updateTheme calls about_window_->updateTheme, closeChildWindows calls close on all three, and the show slots pass the raw pointers to showWindow.

That eager construction is the whole cost. These are full dialogs, and the About one loads a themed logo, all paid for on every start for windows that are rarely opened. I will keep the three unique_ptr members but leave them null in the constructor.

The accessors become the single place that builds each window, creating it on first call and returning the same one afterwards. The other option is to build inside the show slots and keep the accessors as plain getters that may return null. I reject it because callers and tests already do things like presenter->aboutWindow()->logoPath(), and a getter that sometimes returns null would turn those into crashes. The accessors therefore lose their const. For the About window, the accessor also connects the two licence buttons, so a window built late behaves just like one built at once.

State that arrives before the About window exists has to be stored. updateTheme now keeps the theme string in a theme_ member and forwards it only if the window is already built. The builder applies it only when it is non-empty, so with no theme set the window keeps the palette it is built under. The version needs the same treatment. The main window probably sets it on the About window today, which would now force that window into existence at start-up. So the presenter gets a setVersion that stores version_, passes it on if the window exists, and is applied when the window is built. I still need to check the main window and move its version call over to the presenter. The header comment must also stop saying the windows are created hidden in the constructor.

closeChildWindows has to skip windows that were never built. I will loop over the three pointers and close each one that is not null. The destructor is unaffected: it deletes the view, and a null unique_ptr releases nothing.

Tests should cover two behaviours. First, before any menu entry is triggered, no AboutDialog or LicenseDialog appears among the top-level widgets. Triggering one entry builds exactly one visible window, and it is the same object the matching accessor returns. Closing it and triggering the entry again reuses that window rather than adding another. Second, set a version and a console theme opposite to the application palette before the About window exists, then open it. The test should confirm the version text reads "Version 2.3.4", the logo follows the console theme, and clicking the licence button still opens the licence window.